When help fails to start, the program only learns that it failed. Users get no word on what could not be opened or why. They should be told whether the help viewer or the help page failed, and why. When neither was found, there is nothing to name.

Right now StartHelpViewer returns a bare bool. It is true when winhlp32 was started detached or the help page's URL was opened, and false when either failed or when HelpCommandFor gave neither a program nor a page. That bool loses three facts: which thing failed, its path, and the cause. The window model needs these facts to tell the user something useful. I'll return the model's window::HelpStart instead. On success it carries only the started flag. On failure it also carries the program or page path and a short reason. When nothing was found it is empty, so the model can tell "missing" apart from "failed to launch". For openUrl, Qt reports nothing beyond "not opened", so the reason has to be the general one that no desktop program opens the page.

The header's declaration and comment have to follow the new return type. So do the MainWindowView override and the test fakes, which now return an empty HelpStart. Tests should pin three cases using fake launchers: a startDetached failure names the program, an openUrl failure names the page, and a missing command yields an empty result.